The astrology engine is awkward to call and to test. Today the ascendant, the Moon and the planets are each computed by a separate step. Each step takes the birth data and zone and writes into one shared state object, and that object also carries the display texts. The steps must run in the right order, and each one converts the birth time again. I want one call that takes a single converted birth moment and returns the numbers: longitudes, universal time, sidereal correction and retrograde flags. Display text should be built outside the engine. The engine tests must keep proving the same astronomy against that simpler interface.

Right now the test helper RunEngine builds an EngineState and calls ComputeAscendant, ComputeMoon and ComputePlanetPositions in turn, each taking the BirthData and ZoneOffset. ComputeAscendant converts the birth time and stores UniversalTime and SiderealCorrection. ComputePlanetPositions reads that stored correction to get its ayanamsa, so the order of the calls matters even though nothing in the signatures says so. It then fills SignArcTexts and PlanetPositions for every body. For the Moon and the Ascendant it takes MoonArcText and AscendantArcText, which the earlier steps left behind. The engine therefore mixes computing the numbers with formatting them, and every caller has to know the hidden sequence.

I am replacing that with one entry point that takes a moment built once from birth and zone. It returns a plain value holding UniversalTime, SiderealCorrection, the longitudes and the retrograde flags. The ephemeris step will take the moment, the correction and a longitude array, and ComputeAscendant will return its longitude and correction instead of mutating shared state. I could keep EngineState and put a wrapper around the three calls, but the shared mutable object is exactly what causes the ordering problem and ties display text to the math.

In this test file I want the assertions to stay as they are. So I am keeping a small local struct with UniversalTime, SiderealCorrection, SiderealLongitudes and PlanetPositions, filled from the engine's result. The texts are built with PositionTextOf(ArcTextOf(...)) on each longitude, which is how the chart builds them. The places that read s.SiderealLongitudes or a.PlanetPositions only change the declared type. The Moon lunation test switches from ConvertBirthTime to the new moment builder when it derives centuries for MoonTropicalLongitude.

The loop in the J2000 test that checks PlanetPositions and SignArcTexts against ArcTextOf of the longitudes has to go. SignArcTexts no longer exists. PlanetPositions would now be built from those very longitudes inside the helper, so the check could never fail. One subtle point is that the Moon and Ascendant texts used to come from their own arc-text fields rather than from the stored longitude. I should confirm those always agreed, probably by reviewing where the formatting now happens.

The comparisons that still mean something stay. The sidereal correction near -23.8540 and the ascendant offset at J2000 remain. Rahu and Ketu should stay exactly 180 apart with every longitude in range across 1901 to 2050. The daylight-saving and plain births should give identical longitudes. The CET birth at a western place should report UniversalTime of 11 and the same position texts as the matching UT birth. Southern and eastern places should move only the ascendant. The sun should be seen crossing from late Pisces into early Aries. These pin down that converting the moment once and passing the correction explicitly produces the same numbers the chained calls produced.

Other places have to move with this. The speed benchmark calls the three steps and reads engine.PlanetPositions, so it needs to time the single call instead. The retrograde tests call MarkRetrogrades with a RetrogradeMarks object, so they need to read the engine's flags and build the display names themselves. The ascendant and ephemeris sources drop their position_text include once they stop formatting. Any other caller of EngineState or ConvertBirthTime still needs a look.